The announcer sequence test waits for the announcer to fall silent after every step, which is slow and only checks the final list of announcements. It should confirm that each step except the set-up is heard as exactly one announcement, and not depend on quiet-period guesses.

Today, after each scripted step, the test loops on QTest::qWait(3 * Announcer::kSettleMs) until told.size() stops growing. That costs at least one full wait per step even when the announcement arrived long ago. It also ties correctness to the settle constant: an announcement later than the quiet window is missed for that step. And it never says how many announcements a step should produce. Only the total and order are compared at the end, so a step that speaks twice while another stays silent could still line up.

I will record told.size() before the step runs. Then QTRY_COMPARE_WITH_TIMEOUT waits for exactly one more entry, or none for the "fill" set-up steps, with 5000 ms as the limit. This returns as soon as the count matches and fails with a clear per-step count. A duplicate that arrives after the match is probably caught by the next step's count or by the final size comparison. The final QCOMPARE against heard and the per-entry checks stay as they are.